When a download job starts, free fragment buffers left by an earlier job with much larger fragments stay mapped next to the new job's own buffers. That memory is never used by the new job and is held until the pool goes idle. At the start of a job, the pool should keep only free buffers that can serve that job's fragment size.

Today fetch_fragments computes p->capacity from the plan size and fragment count, then takes buffers from the shared pool. The pool's free list can still hold blocks of any size from an earlier job. A taker only uses a free buffer that falls between its page-rounded size and the fit limit, so an 8-fragment block beside a smaller job just sits there. Two of the existing ways to drop it are release of every free buffer or an idle check, and both are too coarse here. Dropping everything would also throw away blocks that fit.

So I'll add a BufferPool::release_unfit(n) that rounds n to whole pages and gets the same upper bound from fit_limit with loose_fit. Under the lock it drops every free entry below size or above that bound, and it unmaps only after the lock is released. Buffers in use are not touched. fetch_fragments calls it right after setting the capacity. The pool test should cover loose fit, tight fit, the largest buffer kept alone, and no buffer fitting, plus that kept buffers serve takers without new mapping. The task test should check that leftover free bytes stay within twice the fragment capacity per kept buffer.